When penlark asks to approve a bash line, the question says nothing about where the line will run. On a machine where an approved shell line runs with no sandbox at all, the user cannot tell from the question that approving it runs the line as them, with their files, network and sockets. The question should say so, after any other reason it already gives. Questions about sandboxed lines and about non-shell tools should stay as they are.

Today Policy::judge builds a verdict with a Why, for example the too-complex reason or kNoSandboxReason when the strict profile cannot start. Nothing in it reflects whether the approved line itself will be sandboxed. I plan to add an optional ShellSandboxed callback to Policy next to StrictShellWorks, treated as "yes" when absent so current callers behave the same. I also plan to add a fixed kUnsandboxedReason text. At the end of judge, when the tool is bash, the decision is Ask and ShellSandboxed reports false, I append that text to Why, joined with "; " if a reason is already there. I put this after the too-complex fallback so it comes after any other reason. I keep it to Ask verdicts only, because an allowed or denied call never reaches the approver. The wiring that sets ShellSandboxed from the real sandbox probe still needs a look.

The gate test should pin three cases against a FakeApprover. First, a sandboxed install line gets an empty Why. Second, an unsandboxed one gets only the new reason. Third, a reading line with no working strict profile gets kNoSandboxReason, then "; ", then the new reason, in that order.